The QSO list's implementation has grown harder to read than it needs to be. Several members are one-line forwarders defined away from their declarations, so a reader has to jump between files to see that they only call the real worker. The two per-band lookups for prefixes and call areas repeat the same find-and-check-nonzero code. The call-on-band query carries its own shortcut that duplicates what the general search already does. The header's description is long-winded. I want all of this tightened with no change to any query's answer or to the documented costs.

Today the move constructor, Add, AddIfAbsent, RemoveAt and RemoveAll are each defined out of line as a single statement. Add and AddIfAbsent only call Append, with unlessThere false or true. RemoveAt calls Remove(SlotOf(index)), and the move constructor calls Swap. HasPrefixOnBand and HasAreaOnBand both look up the band in m_bands. Each then repeats a find in its per-band count map, m_prefixCounts or m_areaCounts, and returns true only when the entry exists with a nonzero count. HasCallOnBand looks up the call in m_calls and the band in m_bands. It returns false if either is missing, tests the call's bands bitmask when the band index is below kBandBits - 1, and otherwise falls back to Find.

I plan to define the forwarders inline in the header next to their declarations, where their comments already say what they do. RemoveAll should probably go the same way; I need to check its header declaration. For the count maps I'll add a small template in the anonymous namespace that takes any map and key and reports whether the key is present with a nonzero count. Both lookups then read as one line: the band exists, and its count for the key is positive. A template fits because one map is keyed by prefix text and the other by the packed AreaKey. Writing two overloads would bring back the duplication.

HasCallOnBand will just call Find with a predicate that accepts any slot. This holds only if Find already rejects an unknown call or band, and already uses the bitmask before walking slots. The header says a question about a call reads one entry and walks slots only on a band it was worked on, which suggests Find does this. I still have to check Find itself so the O(1) expected cost and the false answers for unknown names stay true. Band indexes at or above kBandBits - 1 must still fall through to the slot walk.

The header comment gets condensed, and its cost line drops RemoveAll. I'll check that the stated costs still match the code. Tests should pin down a few things. HasCallOnBand must be false for an unknown call, an unknown band, and a known call on another band, and true after Add. The prefix and area lookups must turn false once the last matching record is removed and its count drops to zero. AddIfAbsent must still return false for an equal record, and a moved-from list must be empty.